When the data directory or one of the queue directories cannot be read or written by the user the library runs as, px_init still succeeds. Every later query then answers "none", as if the queues were empty, and nothing points to the permission problem. Initialization should fail in that case. px_initerror should say which directory cannot be used, call it a data directory or a queue directory, and give the system error text. A queue whose index file is unusable should be reported by naming its queue directory. A configuration where everything is usable must keep working as before.

Today, as far as I can tell, px_init opens the data directory and each queue without checking that the configured user can actually use them. A queue that cannot be listed or read looks the same as an empty one, so px_count and the listing queries quietly report nothing. That is the worst way to fail: an operator sees no transactions rather than an error. The fix I want is for px_init to refuse and set px_initerror to "Cannot use data directory '<dir>': <error>" or "Cannot use queue directory '<dir>': <error>", with the error taken from strerror of the failing call. For a permission problem that is EACCES.

The check has to be made as the user the library will run as, not as the caller. When the process is root, the configuration's Uname decides who that is, so the check probably belongs after the switch to that user, or it has to simulate it. Root ignores mode bits, so chmod alone cannot produce the failure for root. That shapes the test. As root, I set Uname to nobody, hand everything to nobody, then chown the one blocked path back to root. As an ordinary user, I keep the current uid and chmod the blocked path to 0. If nobody does not exist under root, the test skips.

For an unusable index file, the report should name the queue directory, not the file. To the operator the queue is the unit, and the error wording stays limited to the two kinds. In the test's expected message, a trailing "/.index" is stripped from the blocked path.

The test covers four cases, each with a fresh configuration directory. The first has nothing blocked and must still initialize with px_count(s, 255) equal to 0. The second blocks the data directory, the third the "ready" queue directory, and the fourth the "review" queue's .index. Each configuration is first opened once by the test process, through Session, so that the queues exist. After that, the data directory and every queue ("new", "auth", "ready", "done", "unauth", "denied", "review", "bad", "globals") with its .index, .head, .lock and .dblock are chowned to the target user. The configuration directory gets mode 0711 so nobody can traverse it. Only then is the one path blocked.

px_init runs in a child through tola_test::run_child, because switching users, when root, cannot be undone in the test process. The child compares px_initerror with the expected string and exits with a distinct code for each mismatch. It also prints what it got, so a failure is readable. For the non-root cases, the blocked path is restored to 0700 afterwards so the temporary directory can be cleaned up. The test needs <cerrno>, <cstring> for strerror(EACCES), and <cstdio> for fprintf. The init code that reports these errors, and probably its queue-open path, still need a careful look so that each directory's error is caught and named.